Several end-to-end tests open the panel's gear menu the same way. Each one works out the gear's place on screen, clicks it, then waits up to five seconds for the screenshot to differ from an earlier one. They then type Down and Return at whatever is there. A changed screenshot does not prove a menu appeared, and the tests never notice when none did: the keystrokes just go astray and the failure shows up somewhere else. I want one shared way to open the gear menu that fails clearly, with a screenshot saved, when no menu comes up and settles. The copied gear arithmetic should go away.

Right now every test that needs the gear menu rebuilds the panel size from `screenWidth`, `screenHeight` and `TilioPanelMotion::panelTopOverhang`. It takes `settingsButtonFrame()` from `ForegroundLayerGeometry`, shifts the middle up by the overhang and clicks there. The folder test is different: it clicks `f.layer.settingsButtonFrame()` mapped through its own `onScreen`. After the click most of them call `waitUntil` to wait for any screenshot change, and they throw away the result. So a click that opens nothing, or only changes some pixels, goes unnoticed. The next step is keyboard input, and that lands on the panel or nowhere.

The real evidence that a menu opened is at the X level. Qt menus and popups are top-level windows with `override_redirect` set and are mapped viewable. The file already has `forEachShownWindow`, which walks the root's children, filters by name, checks that each is viewable and reads its geometry. Popups have no dependable name, so I split that walker. `forEachShownTopLevel` hands over each viewable top-level window with its attributes reply and frame. `forEachShownWindow` becomes a thin name filter on top of it, so its behaviour stays the same. `shownPopups` collects the override-redirect ones.

`clickOpeningMenu` records which popups exist before the click. It clicks, then polls until a popup that was not there before is mapped, and keeps that window's frame. I compare window ids rather than counts because a tooltip or an older popup might already be showing or might close meanwhile. Once a window appears I still want the menu drawn before keys are sent, so I call `settledScreenshot` with the time that is left. All the timing comes from a single deadline so the caller's `seconds` holds for the whole operation. I clamp the remainder at zero for the settle call. If the menu never appears or never settles, I save a screenshot named with the pid, call `ADD_FAILURE` with a message saying which of the two went wrong, and return nullopt. A missing X connection or a failed xdotool click gets its own message too. The function returns the menu frame, which later tests could use to click entries rather than rely on keystrokes.

`openGearMenu` holds the gear arithmetic once, using the program's `options_` for the screen size. It calls `clickOpeningMenu` with button 1. Putting the arithmetic here instead of in a test helper such as the removed `gearOnScreen` means the screen geometry stays in one place, the class that owns it.

The callers in the general, glass, backup, search-drag and folder tests switch to `openGearMenu()`. They can then drop their includes of `TilioPanelMotion`, `ForegroundLayerGeometry` and `<cmath>`. The backup and search tests compared against an earlier screenshot (`before`, `arranged`). Those variables may still be used elsewhere in those tests, so I need to check each one before deleting it. The general and glass tests keep their first `settledScreenshot` call so the panel shows tiles before the click. The folder test's `onScreen` mapping and its layer's gear frame should agree with the shared calculation, but I should confirm that.

Each edited test checks the new helper through its existing Down and Return steps: the panel must hide, the settings window must become focused, or the sort setting must change. If anything is missing, it is a case where the click opens no popup, so the failure is reported at the click with the screenshot saved, not later at `focusedWindow`.